Several entry windows each carry their own copy of the same small building blocks: the date picker that Tab and Enter leave at once, the command-button setup with a themed icon, and the coloured heading band. The copies have already drifted. Heading padding differs between windows, and the slip window looks up button icons without first pointing the icon theme at the system folders, so on the offscreen and minimal platforms its buttons can come up without icons. I want one shared definition of these pieces so every window looks and behaves the same, and later fixes land in one place.

Today the slip form defines a private DatePicker subclass of QDateEdit whose focusNextPrevChild skips straight to QWidget's version, so Tab leaves the whole control instead of walking day, month and year. The statement register window has a character-for-character twin of that class in its own anonymous namespace. SlipForm also has a member makeButton that names the button, tries QIcon::fromTheme and sets autoDefault false. The register window has a button lambda that does the same but sets autoDefault true, and a local named lambda. Both windows build lblHeader by hand: bold, a scaled font (1.7 in the slip form, 1.5 in the register), a dark-blue band, padding 6px in one and 4px in the other. The login window has its own button helper as well.

The icon difference is the real bug behind the cleanup. ThemeIcon, which currently lives alongside the window factories, calls a one-time ensureIconTheme that adds the system icon folder and selects breeze, because the offscreen and minimal platforms search no icon folders. SlipForm's makeButton calls QIcon::fromTheme directly and never triggers that setup, so whether its Save, Print and Delete buttons get icons depends on whether something else called ThemeIcon first. That ordering dependence is fragile.

I'll move all of it into one core widgets header and source: the named template, makeButton taking a parent, a name, a caption, an optional icon and an autoDefault flag that defaults to false, makeHeader with a scale that defaults to 1.5, DatePicker, and ThemeIcon together with ensureIconTheme. makeButton will call ensureIconTheme before looking up a themed icon. Keeping a member function on SlipForm and only fixing its icon lookup would leave the duplication that caused the drift. A base class for the windows would be heavier than these few free functions need. The register's button lambda can stay as a thin wrapper that passes true, keeping its comment about Enter pressing the focused button, and the login helper can call makeButton and then set its minimum width.

There are some edge cases. The navigation buttons pass an empty icon name. The shared makeButton skips the lookup when the pointer is null or the string is empty, so they stay icon-less as before. cmdClose keeps its fallback to the style's SP_DialogCloseButton when no themed window-close icon is found. The slip form passes 1.7 explicitly to keep its larger heading. The register uses the 1.5 default. The heading padding becomes one shared value of 5px, a slight visual change in both windows that I accept for consistency. The header stays named lblHeader because tests find controls by object name.

Around that, I have to delete the makeButton declaration from SlipForm's class, include the new header in every user, and drop the ThemeIcon definition and its now-unused QApplication and QStyle includes from the window-factory source. Anything else that declares ThemeIcon or calls it should probably now get it from the new header, and that needs a look. The slip form's makeDate presumably constructs DatePicker, so it has to resolve to the shared class in tolvane. I should check that the file's namespace setup allows that.

Tests should pin down the following. Slip buttons are found by name and are not autoDefault. Register buttons are autoDefault. Save shows an icon on the offscreen platform even when nothing else has loaded the theme. Each window still has a lblHeader with bold text. Tab out of either date picker moves focus to the next control rather than the next date section.